The cellar backdrop reads as too bright and flat. The stone wall is painted in the plain stone colour, the floor is fairly light, and nothing makes the room feel underground or lit only by its torches. The cellar should look dark and gloomy: dim toward the edges and corners, with the wall torches plainly throwing a warm pool of light near the middle of the scene. Today the mood is wrong for the scene, and the torches hardly change it.

Right now `cellar` paints the `stoneWall` in unmodified `pal::stone`. It lays a linear gradient over the top 200 pixels to darken the vault, then draws the `ground` with `pal::stoneDark` shaded to 0.9 and 0.6. Apart from that ceiling band, the brightness is the same from edge to edge. `torch` adds a `glow` of radius 170 with alpha 90, and that is too faint to stand out against such a light wall.

I will darken the base colours first: the wall goes through `shade(pal::stone, 0.72)` and the floor pair drops to 0.8 and 0.5. Darkening alone would leave the scene uniformly dim, so I also want a vignette. A `QRadialGradient` centred at x 400 and at 0.6 of `floorY`, with radius 560, runs from fully transparent at the centre to alpha 60 at 0.6 and alpha 170 at the rim. It covers the full 800×600 area. It goes after the ground and before the seeded detail lines, so those details are not dimmed by it. A radial gradient works better than more linear bands because the light should seem to come from the torches near the middle, not from one side. Per-stone shading would just be more work for the same result.

To make up for the darker room, `torch` gets a larger and stronger glow: radius 200, alpha 110, and a slightly redder colour. Torches mounted far from the centre will still sit in the darker vignette, and that is intended. The scenes that call `cellar` and `torch` probably need a look to check that characters or items placed near the edges are still readable. Since the art is generated from fixed seeds, a rendered snapshot of the cellar scene is the natural check. Edge pixels should come out darker than centre pixels, and the area around each torch should be warmer than before.